Most of the port-failure explanations still reach the user in English only, whatever language the interface runs in. Only the "busy" case is translatable today. The other explanations are fixed English text: missing device, permission denied (with or without the Linux dialout advice), vanished during transfer, and read/write failure. These should follow the chosen language, so non-English users can understand why the link to the receiver failed and how to fix it.

DescribePortFailure maps each PortFailure to a sentence with the device name, plus the system text in the line-error case. Only the Busy case goes through QCoreApplication::translate. The others are QStringLiteral, so translators never see them and users always get English. I'll wrap each one in QCoreApplication::translate, using the same "PortFailure" context the Busy case already uses, so they sit together in the translation file. The %1 and %2 placeholders stay in the source text and are filled by arg() after translation. That way the device path and system text are never part of the string translators work on, and a translator can move them around. The Linux-only dialout advice and the plain permission message both need their own entries. Each must stay a single literal so lupdate can extract it, which means the adjacent-literal concatenation has to stay inside the translate call.

The other strings in the project are moving to translate in the same way, under their own contexts. Examples are SystemSerialPort's open/write errors, the shared "ERROR" title, and the clone messages. The translation files will need updating. A test should pin down that, with no translator installed, each case returns exactly the English wording with the device and system text in the right places. That guards the argument order in the LineError case.